When `-c` is given a bad CPU list, the list's complaint is printed with its raw bytes. Control or invalid bytes go straight to the terminal, unlike every other usage error, which shows its text escaped. Also, a rule whose thread name is only whitespace silently applies to the whole package. Bad CPU lists should be reported readably, and such rules should draw a warning, W117, that explains how the line is read.

Today `read_lint_options` calls `check_cpu_list(out.cpus, stderr)`, so the checker writes its own message about the raw argument, and then `report_bad_cpu_list(me)` only prints the usage. I will run the first check silently, passing `nullptr`, and pass the list to `report_bad_cpu_list`. That function escapes the list with `shown` and runs `check_cpu_list` again on the escaped copy, writing to stderr. This keeps the wording with the checker, so I don't write a second description of what is wrong with a CPU list. The catch is that the verdict must not change. It holds because a byte that gets escaped is never valid in a list, and its escape contains no ',' or '-' and is not a number, so the escaped copy still fails. `shown` returns a `std::string`, and I pass `&shown_list[0]` because the checker probably wants a mutable buffer. The message file needs `cli/cli.h` for that. A test should give `-c` a control byte and check that the message shows it escaped and still ends in a usage error.

For W117 I add the code to `lint_code` after W116 and add its text. The text quotes the rule as "package=value" and uses `%.*s` with the value's length, because the value is not NUL-terminated. The code mask grows to 64 bits to leave room for more codes. A test should pin the exact W117 text, and check that a directive or `-e W117` silences it.